When the consumables dialog opens and the device image is not cached yet, it must read that image at the size that fits the model's group, in one read, and mark the image as read. Nothing checks this across model groups, so a wrong size could go unnoticed.

Opening CQuorraInfo on a model with no cached image makes it fetch the image from the device. The fake device records each call as text, so a read shows up as "GetEEPROM" followed by the size. The size also lands in the global g_nReadEEPSize, and the dialog's record has an imageReadStatus that should say whether the read worked. The size depends on the model's group. I take one model per group, or two where groups differ: Tavrin3T1000 and Tv5A100 at 512, VelmorakVK1000 and ZemblZ350 at 255, DunmoD1200 at 127, and QuillQ10 at 96. I still need to check that these sizes match how the code assigns models to groups.

I am writing one table-driven test with SCOPED_TRACE rather than six separate tests, so a failure names the model and a new group costs only one row. For each model I collect every GetEEPROM call and compare the list to exactly one entry. This catches a wrong size, and it also catches a second read at another size. The test also checks that g_nReadEEPSize holds the same size and that imageReadStatus is 1. A read that happens but leaves a stale global or an unset status would then fail too.